Exporting a PNG sequence into a folder that already holds frames from an earlier export replaces those frames without any warning. I want the user told beforehand and able to back out, so that an earlier sequence is not lost by accident.

Today the exporter has a private IsFrameName check in its anonymous namespace. A name passes if it is at least 15 characters long, starts with "frame-", ends with ".png" and has only digits in between. While preparing the folder, the exporter walks it and removes every entry that passes this check. Nothing before that point asks whether such files exist. To warn the user, the window side has to ask the same question ahead of time, and a second copy of the check there would drift from the exporter's copy. So I am moving the test next to PngFrameName as IsPngFrameName, so the generator and the recogniser of frame names live together. I am also adding HoldsPngFrames, which the export UI can call before it starts.

The exporter keeps its behaviour: only the name it calls changes. HoldsPngFrames should answer false for a missing folder or a path that is not a directory, rather than raising an error. The prompt probably belongs in a new ExportController that MainWindow creates and owns. Tests should check that IsPngFrameName accepts what PngFrameName produces, including counts that need more than five digits. They should also check that it rejects near misses: a short name, wrong case, a non-digit in the number, or a different extension. Finally, HoldsPngFrames should be tested against empty folders, missing folders and folders holding only unrelated files.